The hiscore table decides whether it may still touch a row label by asking if that address is on the current object list. A label can be ended and deleted by something else, and then a new object can be made at the same address. The table would then take the stranger for its own label and change it. It should only ever touch the exact label it created for each name and score row. Any object that later reuses a deleted label's address must be treated as lost. The results screen and key-binding list need the same fix for their items.

Right now CHiscoreTable keeps bare CMenuLabel pointers in m_names and m_scores. Owns() checks that the label is non-null, that the engine's current object list is still the one the rows were put on, and that m_list->Contains(label) is true. ForgetLostLabels, NameLabel and ScoreLabel all rely on that check. The check is really an address test. Once a label is ended by someone else and deleted, the arena can place a new object at the same address. Contains then says yes, and we would set delays or text on an object that isn't ours.

The object list already gives each object a serial and can answer Holds(object, serial). So I'll record the serial when each label is made and pass it through Owns, which gets a serial parameter and calls m_list->Holds. I'm not adding my own generation counters or clearing pointers from a deletion callback, because the list already knows what's alive and Holds matches the CResultsScreen and CKeyBindingList changes going in alongside this. Two new arrays, m_nameSerials and m_scoreSerials, sit next to the pointer arrays in the header, zero-initialised.

OnFocus builds the name and score labels with the same create-check-delay sequence, and each now also needs to store a serial. I'll fold that into a MakeRowLabel helper. It takes pointers to the label slot and the serial slot, and writes the serial only if MakeLabel succeeds. The score path still formats the unsigned score text into a local buffer before calling the helper. The kRowDelay-based delay and the column positions stay as they are.

There are some edge cases. If MakeLabel fails, the slot stays null and the old serial is left in place. That is harmless, because Owns returns false on a null label first. When ForgetLostLabels nulls a pointer, the stale serial left behind is never paired with a live pointer. The next OnFocus remakes the label and overwrites it. The same-list condition stays in Owns, so a level change still makes everything look lost. NameLabel and ScoreLabel keep their row bounds check before indexing the serial arrays.

A test should create the table, end one row's label from outside, and make a new object that lands at the freed address (or fake one with the same address but a different serial). Then NameLabel should return null and ForgetLostLabels should drop that slot. A label that is untouched should still be returned. After refocusing, the lost row should get a fresh label with its new serial and be reported as owned again.